When several search threads run, the root hash key and the stored-line lookup are computed from a single shared board rather than from the board of the thread doing the search. Each thread needs these results from its own position so that hash keys and reconstructed lines match what that thread is actually searching.

Today `set_root_key` walks the board with `x` and `y` from 1 to `n` and XORs `stone_number` for every nonzero cell of the global `un`, then stores the result in `t.zobristcheck[1]` and `t.zobristkey[1]`. `stored_line` likewise memcpy's the global `un` into its local `board` before replaying the line. Both already take a `SearchThread` reference `t` (`const` in `stored_line`), and everything else they touch comes from `t`, so reading the global board is the odd one out. If a thread's position differs from the global one, the root key is wrong and every lookup below it goes to the wrong slots.

The fix is to read `t.un` in both places. That only works if `SearchThread` has an `un` member with the same `JZ_SIDE` by `JZ_SIDE` layout, so `sizeof board` still fits, and if every thread copies the board into `t.un` before it calls `set_root_key`. I still need to check how that member gets declared and filled. A test should give one thread a board that differs from the global `un` and check that its `zobristcheck[1]` equals the XOR over that thread's own stones.